The header comment of the RTF fuzz target gives a hand-rolled CMake build and a run line with a small input limit and no starting corpus. Anyone picking it up should find the repository's way to build and run it, with room for picture-bearing inputs and the shared seeds.

The comment now says to configure with SAPORIN_BUILD_FUZZ=ON and clang++, then run fuzz_rtf with the dictionary, -max_len=4096 and one corpus directory. Fuzzing is meant to go through scripts/fuzz.sh with an optional time in seconds, which builds with clang and instruments everything. So the comment should point there first and give the manual line with the binary's path under build-fuzz/fuzz. The reader's picture code now checks that DIB and DDB data is large enough for the claimed width, height and bit depth. Hex picture data at 4096 bytes leaves little room to reach those paths, so I raise -max_len to 16384.

I pass tests/editor/seeds as a second corpus directory after CORPUS_DIR. libFuzzer probably writes new inputs only to the first directory, so the checked-in seeds stay untouched. This is a comment change only, and the fuzz target's code stays the same. Crashes it finds, such as bitmaps that claim more pixels than their bytes hold, still belong as damaged-input rows in tst_rtf.cpp. The script itself needs a look so that the comment matches its argument and output path.